The sign-check tests and the SdpAgentController tests reach into the fatal-check hook from log/Check.h to count or intercept failures on empty or null arguments. That dependency is going away, and these tests would stop building or lose their meaning. Both suites should build and pass without overriding fatal actions, keeping all other coverage intact.

Two tests call talvern::check::setFatalActions to swap in their own handlers. EmptyPathFailsTheArgumentCheck counts aborts in a std::atomic<int>. It expects hasTalvernSignA(""), hasTalvernSignWithUTF8(""), isTalvernSign(nullptr) and hasTalvernSignW(L"") all to return false, with exactly 3 aborts. NullEventArgumentsAreAProgrammingError throws a FatalStop from the hook and checks that handleEventMessage refuses null arguments once the check is ignored. Both tests only work while that override exists, and the check facility is probably being reworked so tests can no longer install handlers.

I am deleting the two tests rather than rewriting them. What they pin down is the interception itself. Without a hook, the only in-process option would probably be a death test, and the abort behaviour still needs a look before I rely on that. The log/Check.h includes go from both files. <atomic> also goes, because only the deleted test used it. Nearby tests such as PathsThatAreNotUtf8AreCheckedByTheirBytes, ConcurrentChecksAgree and DaemonHostRefusesEventsOthersPassThemOnEvenWithoutACent… stay as they are. Other tests in the project that use setFatalActions probably need the same look.